When a sync run is interrupted before it commits, the engine's temporary copies (files ending in ".~$quillmere") are left behind in the source or target folders. Later scans skip them, so they stay there for good, waste space and clutter the user's folders. A later real run should clean up any such leftovers it comes across. A preview must never delete anything, and the leftovers must never show up in the planned file list.

Right now TFolderListing::ListSourceFolder and ListTargetFolder check each entry with platform::IsTempCopyName and just skip it with `continue`. Leftover temp copies never reach the queue, which is right, but nothing ever notices them either. So they pile up after every interrupted run. Their sources are untouched, so the copies have no value and can be deleted.

I don't want the listing to delete anything. It runs for previews too, and a preview has to stay read-only. So the listing only reports what it finds, through a new optional callback in TListingContext, and only for entries of kind File. The listing builds the full path the same way it does for ReportUnlisted. TTask collects the paths in a vector, set up in ScanSourceFolders. The deleting happens in SetStatus at csCompleted, and only when the task isn't broken and the running type is rtRun or rtPreviewRun. I call it right after tsBeginSync, before the copy threads start. Deleting at that point is reasonable because the task's run lock keeps any other run of this task from writing those names now. Reset clears the list except on rtPreviewRun, since a preview-run runs the plan the preview left behind. The leftovers found by that preview are part of that plan and should then be removed. DeleteFileIfExists copes with a file that has already gone away.

The test builds a stale copy on each side, with one nested in a subfolder. It then checks three things. A preview keeps both files and queues neither. A following rtRun removes both. The real files are still copied or left as they were.